The absence window test has to stand up a date form and point the global DateForm at it before the absence dialog's date buttons do anything. It also depends on the global OptionsForm to fill in the default "Why" sentence for a new absence. Windows are moving away from hidden globals, so the test should build the absence windows without that setup and still get the options' default reason.

Right now tst_AbsenceWindow::init creates a TDateForm, stores it in m_dates and assigns DateForm, and cleanup clears the global again. That is only needed because AbsenceDialog's chooseOrderDate, chooseFirstDay and chooseLastDay each call DateForm->SetDbEditDate behind a null check. newAbsence likewise reads OptionsForm->notInSentence() for the "Why" field. Those dialog paths are being changed to use chooseDbEditDate and a reason callback injected through setReason. The shell wires that callback in linkOptions. So the test no longer needs a date form, and I drop m_dates, the DateForm assignment and its teardown.

The dialog now falls back to an empty string when no reason callback is set. The test therefore has to supply one itself, or new absences would quietly lose their default text. I give it a lambda returning m_db->options().notInSentence(), so it reads the fixture's options object and not a global. A test should check that a new absence's Why field equals the fixture options' notInSentence. It should also check that the date choosers still work without any DateForm present. That depends on what chooseDbEditDate does, which still needs a look.